Setting the measurement layer order now moves every room and measurement element to the front each time it runs, even when the order is already right. Every call records a change and undo entry and touches the room records on group elements. Running it on an already ordered drawing should change nothing. A newly added outline line should still go back behind the labels.

Din_SetLayerOrder walks the Room layer, fills first and then the other elements, and after that the name, number, dimension, partition and spot layers. It calls doc.ZOrder(e, 1) on every element it visits. So an already correct drawing is rewritten in full, the change count goes up, and the undo step holds every element, including group elements whose room records should stay untouched. Instead I first collect the wanted back-to-front sequence. I take the highest z of any element on a layer outside that set as the floor. Then I skip the leading elements whose z already increases above the floor. From the first element out of order onward, each one is brought to the front in turn. This keeps the relative order correct without a full reshuffle.

Comparing only neighbouring pairs would not be enough. An element could sit under some unrelated layer, which is why the floor is the maximum z over the other layers. Once moving starts, everything after it has to move too, or later elements could end up below the moved ones. The existing layer-order test should check two things: a second call leaves doc.changeCount() the same, and a new Room-layer line added on top goes behind the name while the original line keeps its exact z. The other pairwise orderings should still hold.